The end-to-end GUI test that plays the title and a training match against a bot relies on fixed sleeps between steps. It waits 1.5 seconds before the title screenshot, 800 ms after screens appear, and 3 seconds after sliding to the bot monitor or starting the match. On a slow or busy machine these sleeps are too short and the test fails for no real reason. On a fast machine they waste time. The test should instead wait for what it actually needs to see, so it stays reliable under load without padding every step.

The test drives the game with key presses and confirms screen transitions by waiting for "PushScreen"/"PopScreen" lines in the log. It also sleeps for fixed times around those waits. Some sleeps come before screenshots: 1.5 s on the title. Some come after a screen is pushed, usually 800 ms, so that the screen is ready for keys. One 3-second sleep lets the bot monitor's slide finish before the test samples the name and personality pixels, and another lets the training match get going before checking that the bot's creature moves. These are guesses at timing. A log line only says the screen was pushed, not that it draws or takes keys, and the sleeps try to cover that gap with a margin that a loaded machine can exceed.

Several sleeps are already redundant. `Moves` polls with `WaitUntil` until more than five of the points change within a second, up to the game's time-out. So the sleep before the title check and the 3 s before the match check add nothing. For the title, I can check motion first and take the screenshot afterwards, which also means the screenshot shows a drawn demonstration rather than whatever was there at 1.5 s. I am widening the comment on `Moves` to say the game may draw seldom as well as late, because that is the case polling handles and a fixed pause does not.

The slide to the bot monitor needs a real condition. The test later reads text and personality regions, so it should wait until the bot choice is actually visible. I want a shared helper, `TrainingBotChoiceShows(game)`, in a common screen-views header (`tests/gui/ScreenViews.h`). The other end-to-end tests need the same kind of check. The championship test is moving to `MatchOverTextShows`, and the quick match test has its own `CountPixels` that belongs in a shared place. Keeping these visual predicates in one header stops each test from growing its own pixel checks. I call it with `ASSERT_TRUE` because nothing after it makes sense if the monitor never shows.

The 800 ms pauses after screen pushes are the riskiest to drop. They exist because a screen may ignore keys until its intro finishes. If I drop them and keys get lost, the next `WaitForLog` fails, which at least shows up clearly. The sibling tests are removing the same pauses around their pushes, so I am treating the pushed screen as ready for input here too. I still need to check, for each screen this test visits, whether that holds. Those screens are the menu (4), the training selection (6), the level screen (7), the match (13), the pause (14) and the statistics (16). If one really gates input on an animation, it needs a visual wait rather than a restored sleep.

Edge cases: the screenshot of the overall statistics now happens right after the push. It may catch a half-drawn table, which only affects the artefact, not the assertions. The 1.5 s sleep before the title screenshot goes away, but the screenshot is now taken after `Moves` succeeds, so that capture waits on the demonstration moving. The screenshot of the overall statistics is still taken without waiting for its content to finish drawing.

The test should still prove the same behaviour. The demonstration moves below the title. The bot's name and personality appear on and under the monitor. The bot's creature moves in the training match. Ending from the pause leaves the statistics files unchanged. Statistics open and close from the menu. "quit" ends the game and writes preferences. The only timing that should remain is polling with bounded time-outs.